Bridge commands ("xdcj" addresses) are carried out whenever the page shown may use the bridge and the initiating frame has the page's origin. That is not strict enough. A command the page never made itself also runs: a foreign address that the page loads and that redirects to a command, or one that arrives through a sub-resource or a service worker. Only navigations that the page's own frames make straight to a command address should act as commands. Everything else should be ignored with a warning in the log.

Today `WebPageView::bridgeCommand` decodes the address, logs it as `requestString==…`, and then checks two things. The first is `mayUseBridge` on the shown URL. The second is that `WebAddress::sameOrigin(initiator, page)` holds. The initiator is the only thing the browser layer tells it about where the command came from. When an accepted page loads a foreign address that answers with a redirect to a command, the initiator probably still looks like the page's own origin. The same is likely true of a sub-resource or a worker, so the origin test passes. A stricter origin comparison can't tell these cases apart, because the initiator is the same in both.

The browser layer knows whether the frame navigated straight to the command. So I have it report that as a third argument, `direct`, of the `bridgeCommand` handler in `WebBrowserHandlers`. The comment on that handler has to say what `direct` means. The view's lambda in `makeWebView` forwards it, and the declaration in the header takes `bool direct`. In `bridgeCommand`, I reject indirect commands first, before the origin check, with a warning of their own. That way the log says why a command was dropped. The `requestString` line stays in front of both checks, so every command is still logged. I also reword the comment above the function to list the redirect case.

A test should use two sites on one server. One should be allowed to use the bridge and one should not. The allowed page embeds a frame of the other site that redirects to a command. The test should cover each redirect code, and also a service worker that answers with a redirect. Neither should produce a photo or payment result. A direct command from the page's own frame must still work.